Row 1 of a crawl is currently planned twice: once by the driver when it fetches the row, and again by the staging lookahead when it stages ahead. The two plans can come out differently. Row 1 can even be staged when its folder could not be made, or when its title is refused. Staging should follow the driver's own decision for row 1, and stage nothing for a row the driver asks nothing for.

Right now `StagingLookahead::beforeRow` only gets the crawl state. From there, `stageAhead` calls `consider` for every row from `fromRow` on. `consider` builds its own plan with `PlanRow`, and row 1 is included when `fromRow` is 0. Meanwhile the driver works out the save folder and save file itself and decides separately whether the row is fetched at all. So for row 1 the lookahead repeats work the driver has already done. It also ignores the driver's verdict: a row whose folder is refused or cannot be made still gets staged.

I plan to have the driver build row 1's plan once and pass it to `beforeRow` as a `const RowPlan*`. The pointer is null when the row asks for nothing. `stageAhead` forwards it only for index 0. `consider` takes an optional given plan: when one is given it is used, when none is given the other rows are still planned locally, and row 1 without a plan returns before staging. An already-staged copy keeps its existing early return. `whileWaiting` passes null, because its `stageAhead` call starts past row 1. I considered having the lookahead check the folder itself, but that would only duplicate the driver's logic in a third place.

The header will now need `crawl/row_plan.h` included. Tests should pin three things: row 1 with no folder is never staged, row 1 is staged exactly by the driver's save file and request, and later rows are staged as before.